Under a window manager, clicking in the plug-in's window where there is no text field, such as on the background or a tab, leaves the X keyboard focus with the plug-in. The host's keyboard shortcuts then stop working. Such clicks should leave the keys with the host, and only a click into a text field should take them. This needs a journey test that proves it.

The journey harness in this header can click, move the pointer, type and read window geometry. It has no way to hand focus to the host's own window, and no way to ask where the X keyboard focus sits now. Without those two things a test can only infer focus from pixels. So I declare focusHostWindow, which acts like the user turning to the host's window, and a const pluginHasKeyboardFocus. The query asks the X server for the input focus and walks up from it until it reaches the host's top-level window id. It must treat focus on any of the host's own peers, and None or PointerRoot, as not being in the plug-in.

The fix itself lives in KeyboardFocusKeeper and its new click-focus helper. The editor also installs an X error filter, because a stray X error could otherwise end the host. The test should pin down three things. First, a text field does take the focus. Second, after the user turns to the host's window, the keys are the host's. Third, once a background click and a tab click have visibly landed, the plug-in still does not hold the focus.